The content directory actions (Browse of children, Browse of metadata, browse by letter, and Search) build their answers under the tree lock and must release it before sending. Today each action does this by hand, with an unlock call before every fault and every send. A client that stops reading must never hold up every other user of the tree. These early returns make that rule easy to break with the next edit. I want each action structured so that the answer, or the fault to give, is complete once the lock is released, and sending can only happen afterwards.

Right now each of the four handlers takes a DbLock, resolves the object, renders into a StrBuf and, except for metadata, a Page, and then calls lock.unlock() by hand before sending. There are several exits: a missing container gives a fault from resolve_container, a missing node gives 701, and Search gives 710 and 708. A stopped page returns 1. Each exit needs its own unlock, or relies on the lock's destructor where nothing is sent. As far as I can tell, every path that sends does release first. But the rule lives in scattered calls rather than in the structure, and the metadata handler even needs a comment to explain it.

The other files I'm touching move the same way. Lock-taking helpers now get the DbLock passed in rather than reaching for db_held_lock() or db_assert_locked(). Here I want the lock's scope to carry the rule on its own. So I'll give each action a build function in the anonymous namespace that takes the lock, renders, and returns. The lock ends when that function returns. The result is a small value holding the fault (zero when there is none), the StrBuf, the Page, the total, and for browse by letter the start index, since it goes into StartingIndex. The public handler calls the builder and then decides: fault, stopped, or finish the envelope and send. For children, metadata and by letter the lock can be const, so no unlock call is possible in there. Search still needs a mutable lock, because db_pause_start and the paused sort let it go and take it back.

I considered keeping the handlers as they are and wrapping the rendered part in an inner block scope. But that still leaves faults raised from inside the scope. Every early exit would need a flag or a duplicated send outside the block. A function returning a plain value expresses it more directly, and all four actions get one shape. Carrying the fault in the result, rather than sending it from inside, is the whole point. Sending a fault is also sending, so it must not happen under the lock either.

The Search loop needs care. On kSearchTreeChanged it retries, and a failed window sort sets changed and retries. Each attempt resets the buffer with response_start("Search") and the page with Page{}, and that has to stay inside the loop on the result's fields. On kSearchStopped I set page.stopped and return with no fault, so the caller answers 1 and sends nothing, as before. TotalMatches was matches.size() read after the loop; I'll store it as the total at the end of the builder. In every handler the fault check comes before the stopped check. A faulted result never has stopped set, so the order doesn't change behaviour.

The wire output must be identical. Children ends with response_end(returned, total). Metadata ends with response_end(sb, 1, 1). By letter and Search keep their hand-written tails with the same fields. Send failure for children still maps to 501. The check on object_id and control_resolve_object_id stay in the handlers, outside the lock, as today. Search's early 701 for kNoNode also stays there.

Tests should cover several points. Each fault code still comes out: 701 for a null or unknown id in Browse, 710 for a Search whose container is gone, and 708 for a failed collect. A stopped render returns 1 and writes nothing. By letter reports the StartingIndex of the first title collating at or after the letter, and Search reports TotalMatches as the full match count. Most worth pinning is that while one connection's send is blocked on a client that doesn't read, another thread can still take db_lock().